The test-fixture helper that seeds a candidate production order always puts the order on production line 04. Tests need to seed candidate orders on other lines too, for example to check that only orders from the requested line are picked. Existing callers should keep getting line 04 without any edits.

Right now ordemCandidata builds an INSERT into orvex_pcp.tabela_pcp with id_linha_producao fixed at 4. It then appends the item insert from itemCandidato. So every candidate order a test seeds lives on line 04, and I can't set up a scenario where orders on different lines compete. The simplest fix is a trailing parameter defaulting to 4. That keeps every current call site compiling and behaving the same. Adding a parallel helper would only duplicate the SQL. The placeholder is %3, because QString::arg fills the lowest-numbered placeholder first. The chain order ordem, prioridade, linha then lines up with %1, %2, %3. The comment changes so it no longer claims the line is always 04.

The header also switches its include from erpdb/BancoTeste.h to erpdb/Consulta.h. That probably reflects what it really depends on now. I should check that the other helpers in this header still compile against that include alone. A test should seed orders on line 04 and on another line. It should then assert that the line-04 lookup ignores the other one.